On Linux/X11, when the host hides the editor or minimises its own top-level window, the embedded web page still believes it is visible. It keeps reporting "visible" and may keep drawing. The page should report "hidden" while the host's top-level window is unmapped, and "visible" with fresh painting once it is mapped again. This should hold through repeated hide and show cycles.

The helper builds the WebKit view inside a plug and starts the native layer in build_view just before loading the HTML. At shutdown it drops pending scheme requests, ends the native layer, destroys the plug and closes the fd. Nothing watches whether the host's top-level window is mapped. The plug sits inside the host's window, so unmapping an ancestor probably never reaches WebKit as a visibility change, and document.visibilityState stays "visible". I'm putting the watching into its own helper module beside native. It starts right after native::start and ends just before native::end, so its lifetime nests inside the native one. What exactly it watches and how it tells the view still needs working out inside that module.

The test should host inside a separate top-level window. It waits until the page is painted, then checks visibilityState flips to "hidden" on unmap and back to "visible" on remap, with a fresh paint each time. It runs two rounds and expects an empty hooks log.